The position-class and provider-class master-data windows each build the same four class-tree buttons (add root, add sub-class, rename, delete) with identical captions, tooltips and two-by-two grid placement. The code is copied in both places. It should live in one place so the two windows cannot drift apart.

Today TfrmGGPMain::buildTree and TfrmProvider::buildClasses each define a private button() helper in an anonymous namespace. Each creates the four QPushButtons with the same Chinese captions and tooltips and places them at (0,0), (0,1), (1,0) and (1,1) of a QGridLayout. The class-tree header already gathers the behaviour both windows share, such as addNode and deleteNode. The buttons belong there too. I'll declare a small struct holding the four pointers, plus a function that takes the parent widget and the grid, builds and places the buttons, and returns them.

Returning the pointers matters because both windows keep them in their own members and connect their clicked signals to their own slots. A factory that also wired the signals would need per-window callbacks and would be harder to read. The parent differs: the provider window passes the group box, while the positions window passes the panel. The provider window also adds the grid to its layout only after the buttons are placed. The function must use whatever parent it receives and must not assume the grid is already attached. The header needs QGridLayout and QPushButton. The two local button() helpers go away. A test could check that the captions, tooltips and grid positions come out the same for both windows.